There is no way to check the data files without changing them. We need a `verify` command that reads every file, tells file by file what is damaged, and names each month whose totals disagree with its charge lines. It must write nothing and exit 0 only when everything is sound. It also has to cope with very large charge files. Posting has the same gaps: it should refuse a bad amount or damaged month totals before writing anything, and it must never join its line onto a line that lacks an ending.

Right now `parseChargeFile` takes the whole file as one string view and returns every line in a vector. A full check of all stays would therefore hold entire files, and every parsed line, in memory. The totals side has a different weakness. Reading a value such as `readSingle` takes the slot as it comes: a short file or a NaN sum is neither noticed nor reported. `postItem` promises only that the appended line and the added amount happen together. It does not promise to check the amount or the existing totals first.

For charge files I'll add `scanChargeFile`, which reads in large blocks and hands each line and each problem to callbacks. A splitter carries a partial line across block boundaries. It strips a trailing CR and parses a final line that has no line end. A line longer than `kLongestLine` is reported once and skipped without being kept whole. A missing file simply has no lines. Probably `parseChargeFile` should run on the same splitter so both paths report problems the same way.

For totals I'll add `storedTotals`, which returns the record plus a damage note for each of the 18 sums: "cut short" or "not a finite number". That lets `verify` list everything wrong with a file instead of stopping at the first throw. A missing or empty file holds zeros, and a file that holds all 18 sums is sound even without the slot's tail. `monthTotals` throws `DamageError` for callers that need the values. `lineCategory` maps each line to its category so sums can be recomputed. "K" is both Copies and Check, so the description has to decide between them.

Tests should pin down these cases:
- a line split across blocks
- an overlong line followed by good lines
- a final line with no line end
- a truncated totals file and a NaN sum
- `postItem` refusing a non-postable amount and damaged totals, leaving both files unchanged
- `postItem` starting a fresh line after a file that lacks a final newline
- `verify`'s exit status